The library test suites each carry their own copy of the same fixture boilerplate: make a private temporary directory, switch into it, reset the library's global state, capture console output, and undo all of that afterwards. The length-of-file tests are one such copy. I want them to share that setup with the other suites, so a change to the common setup or reset list only has to be made once.

Today LenFileTest derives straight from ::testing::Test. Its SetUp saves the working directory and builds a directory from a "sunder_lenfile_XXXXXX" template with ::mkdtemp, then changes into it. It resets units, the open file, mesag, mesag_to_log and len_file, zeroes runner_calls, and points console capture at its own console_ string. TearDown stops the capture, resets units, moves back home and removes the directory. The get-filenames suite repeats nearly all of this with its own prefix and a few extra resets, and it also has private helpers for reading a file and sending console output to stderr in death tests. I'll move this into one shared library fixture that takes the directory prefix as a constructor argument.

LenFileTest then only passes "sunder_lenfile_", calls the base SetUp and resets runner_calls. It no longer needs <unistd.h> or the console header. The tests still read console_, so the base has to provide that member, probably protected. I still need to confirm that the shared reset list includes reset_len_file_for_test, because dropping that reset would let state leak between tests. If the mkdtemp assertion fails inside the base SetUp, the derived SetUp still runs, but gtest records the failure. No new test is needed; the existing LenFileTest cases should pass unchanged, which shows the shared fixture gives the same isolation as before.